The Windows test programs each keep their own private copy of the code that runs reg.exe against the 64-bit registry view and builds the "add MachineGuid" command. The e2e tests also keep their own independent HWID derivation. These copies have already drifted apart: one reads the exit code after a timed-out wait, and another does not. The registry-reading tests should use one shared copy of these helpers. Every suite that rewrites or restores MachineGuid should then behave the same way, and a fix made in one place should reach all of them.

In this file, `RunReg` starts `reg.exe` with the caller's arguments plus `/reg:64` and waits up to 30000 ms. It then calls `GetExitCodeProcess` whether or not the wait finished. `RegAdd` builds an `add "HKLM\SOFTWARE\Microsoft\Cryptography" /v MachineGuid /t <type> /d "<data>" /f` string. The fixture uses both to put the original GUID back, and every `RegCase` in the parameterised suite except `Missing` is built from `RegAdd`. The registry drill file has a near-identical pair. Its `RunReg` differs in one way: it reads the exit code only when `WaitForSingleObject` returns `WAIT_OBJECT_0`, so a hung `reg.exe` reports `~0u`. The copy here would probably report `STILL_ACTIVE` instead. Either value fails the `ASSERT_EQ(..., 0u)` checks, but it shows how the copies diverge quietly. The e2e main-window test also carries its own `Trim`, `MachineGuid`, `SystemUuid`, `CpuBrand` and `ExpectedHwid`.

The cause is plain duplication. Each test program grew its own registry and machine-value helpers, and nothing ties them together. I want one header, `support/machine_values_win.h`, with a `test_support` namespace. It will hold `RunReg`, a `RegAddMachineGuid` that makes the MachineGuid-specific purpose explicit in the name, and an `IndependentMachineHwid` for the e2e check. The shared `RunReg` should probably follow the stricter drill version, which trusts the exit code only after a completed wait. I still need to confirm the body once I write it.

I could leave `RunReg` and `RegAdd` in an anonymous namespace in each file and copy the fix across. The drift I already found shows that does not hold up. A fully generic registry-writing helper is also wrong here, because every caller only ever touches this one value. `SetRawValue` stays local. It writes byte layouts that `reg.exe` cannot express, such as text with no terminator or a NUL inside, and only this file needs that. The `Missing` case also keeps its literal `delete ... /v MachineGuid /f` string. It is not an add, and both files spell it the same way today.

Several edge cases must come through unchanged. The values passed to `RegAddMachineGuid` go inside the `/d "..."` quotes exactly as before. That covers leading and trailing blanks, braces and upper case, `%SystemRoot%\x` under `REG_EXPAND_SZ`, and hex text for `REG_BINARY`. It also covers a 300-unit string and text with a character outside the BMP. The new helper must build the same command text, or cases like `BlanksAroundKeptInRawValue` and `NonAscii` will silently start testing something else. The fixture's restore path converts `original_` from UTF-8 to wide and drops the terminator. It only changes which `RunReg` and add-builder it calls.

Other files have to change with this one. The drill file drops its copies and calls the namespaced helpers in `TearDown` and in its `cases` table. The e2e file drops its private HWID derivation and the `<cpuid.h>` include, and it compares the field against `IndependentMachineHwid()` widened to a `std::wstring`. The header itself and the test build need a look so that each of these programs compiles and links the shared support code. Because the instantiation lines get longer with the `test_support::` prefix, I will reflow the `testing::Values` list.

For tests, the existing suite already pins down the behaviour I care about. `ReadAsStored` asserts a zero exit from `reg.exe` for every case and then checks the string read back. The drill file asserts that each fault it names was actually made and that teardown restores the original GUID. If all of these still pass with the shared helpers, the refactor kept the command text and exit-code handling intact. The e2e HWID check confirms that the moved derivation still agrees with the tool.